On the logo scoreboard, each team's logo and name are only laid out when the board is first built. If a team's logo switch turns on later, for example after the teams are swapped and only one of them has a logo, the logo has no proper place on the board and the name still uses the wide frame meant for no logo, so the two overlap. When a logo switch flips either way, the logo and name should move to where they would have been had the board been built that way.

Today `Logoboard::createLabels` reads `useAwayLogo` and `useHomeLogo` once. It picks either the narrow name frame beside the logo (55 or 270, width 100) or the wide one that also covers the logo's spot (10 or 225, width 150). It calls `setImageAttributes` on a logo view only if that switch is on. `updateLogoViews` in the base only loads the image and toggles hidden. So a switch that turns on later shows a logo view that was never framed, next to a name that is still wide. A switch that turns off leaves a narrow name beside an empty gap. The same pattern repeats in the hockey, longboard, clock longboard and nine-ball boards.

I could rebuild all labels on every swap, but that resets clocks and storage sync and is far too heavy. I could also have each board patch frames in its own update path, but the logic would then be copied five times. Instead I let each board describe its layout as data: a logo rect, a name-beside-logo rect and a name-alone rect per team, through an overridable `teamLogoLayout`. The base `updateLogoViews` then places both the logo and the name every time it runs. Boards whose name never moves leave the beside-logo rect empty. Logoboard keeps its current numbers and uses the same layout in `createLabels`, so the first build and later updates cannot drift apart. Its direct logo-framing calls go away, because `updateLogoViews` now handles that.

The base needs to map design units onto the placed, scaled board. It should only reset a label's frame when the frame really differs, using a small tolerance. When a name's width changes, it must re-run `normalizeHomeAndAwayLabelFontSizes`. Tests should swap a logo team with a logo-less team and check both logo frames, both name frames, the hidden state, and that the fonts still fit.